Message boxes and sound cues are identified today by bare integers or loose constants. ShowMessage takes an icon number such as 1 or 2, and PlaySoundCue and SoundCueFile take an int. Report structs store the sound as std::int16_t. A caller can therefore pass a wrong number, mix an icon up with a cue, or compare against a magic value like 7 and get no help from the compiler. The goal is strongly typed icon and cue identifiers, used throughout the callers and tests, with no change in behaviour.

At present the foundation's message and sound API is keyed by small integers. Callers write ShowMessage(2, ...) or ShowMessage(1, ...) for warning and information icons. A few callers use Support::IconWarning. Cues are passed as CueRefused, CueInformation, CueCheck, or just as a number. MessageBoxCall stores its sound as std::int16_t(CueRefused). Game-end tests check soundCue against 1 and 7. Nothing stops an icon number being passed where a cue is expected. Nothing stops a cue index outside the defined set either. Readers also have to remember that 2 means a warning.

I plan to move to scoped enums: Support::MsgIcon with Warning, Information and Database, and Support::SoundCue with names such as Information, Refused, Check, GameWon and GameLost. ShowMessage, PlaySoundCue, SoundCueFile and the MessageBoxCall fields then take these types. Every call site switches to the named enumerators. Scoped enums rather than plain ones keep the names qualified and block silent conversion to int, which is the whole point. The trade-off is that code iterating over numeric cues needs explicit casts. That covers the test loop over cues 1 to 7 and the probe of cue 12. For those tests I'll use static_cast<SoundCue>(cue).

The file names must stay exactly as they are, such as Cs005.mds for Refused and Cs012.mds for cue 12. So SoundCueFile still formats the underlying integer, and the enumerator values have to keep the old numbers, with Refused as 5, GameWon as 1 and GameLost as 7. The tests should pin that mapping down. They should also check that a message box with SoundCue::Refused plays Cs005.mds, and that -NoSound silences cues while messages still appear. Other callers still passing integers probably need a search across the project.